Pictures of widgets are kept under ZARK_SCREENSHOT_DIR only from one test file. The file-command tests, such as the failed-autosave banner and the delete dialog, leave no pictures. Those states should be captured too, so their look can be reviewed without running the app by hand.

Today the helper that reads ZARK_SCREENSHOT_DIR lives as a file-local Keep in an anonymous namespace of another test file. It grabs the widget and saves the image under the given name in that directory, and does nothing when the variable is empty or unset. Because it is file-local, the file-command tests cannot reach it. Copying it into a second test file would duplicate the logic. So I move it once into this shared test support file, next to the global ShellEnvironment, and outside the anonymous namespace so other test files can link to it. That needs QDir and QWidget includes here. The other files call it as test::KeepPicture, so the namespace and a declaration in a shared header probably still need a look.

The old Keep becomes a one-line forwarder so its existing call sites stay as they are. The behaviour stays the same. An empty variable means no picture. The path is decoded with fromLocal8Bit. A failed save is ignored, and the directory is not created, so it has to exist already. In the file-command tests, I take a picture of the frame once the autosave-failure banner is visible, and of the delete dialog once its Delete button is checked. Taking a picture must not change any assertion.